In the user maintenance window, the window's own keyboard shortcuts lose to the edit boxes. If the focus is in the code box or the memo while a user is being edited, Ctrl+Z runs the box's local undo instead of the window's 撤销 (cancel edit), and no confirmation is asked. While browsing, Ctrl+A in a box selects the text instead of starting 新增. The window's keys should take precedence whenever the matching action is enabled. A key that no enabled action uses, such as Ctrl+A during editing, should still reach the box. This keeps the keys consistent with the rest of the program.

TFrmUser already installs an event filter on its boxes, and today that filter only handles KeyPress so that Enter moves to the next box. Line edits and memos accept ShortcutOverride for their standard bindings, which include undo and select-all. A focused box therefore swallows Ctrl+Z and Ctrl+A before the window's QActions ever see them. That is why 撤销 never fires from inside a box, and why 新增 doesn't fire while browsing.

The fix is to answer ShortcutOverride in the same filter. I build a QKeySequence from the event's key combination and compare it against the shortcut of each action in m_actions. If an enabled action matches, I return true without accepting the event, so the shortcut machinery fires the action. The enabled check does the real work. While editing, 新增 is disabled, so Ctrl+A stays with the box as select-all. While browsing, 撤销 is presumably disabled, so Ctrl+Z there goes back to the box. I prefer this to hard-coding Qt::Key_Z and Key_A, or to stripping the boxes' default bindings. It follows whatever shortcuts the actions carry and the state they are in, and any box added to the filter later gets the same behaviour.

The test is data-driven. It opens the window, makes it active, selects row u1, and optionally enters edit. It then focuses a named child (DBEdit1, DBMemo1 or DBEdit2) and clicks Ctrl plus the key. The expectations are these. Ctrl+Z while editing in the code box and in the memo returns to Browse, with exactly the kAskCancel message. Ctrl+A while browsing switches to Insert with no message. Ctrl+A while editing stays in Edit with no message. The window must really be active, or the shortcuts won't dispatch.